Printing and previewing reports go through several unrelated paths today: direct showPreview calls, an invoice preview sink, an import-label print recorder, and per-module helpers. Tests cannot capture printed or previewed documents in one consistent way. All report output should pass through a single replaceable point, so that a test's fake main window can keep documents instead of printing them.

Right now each module sends its reports out on its own. The designer, the daily sales window and the invoice document call showPreview directly, though invoices first check a static previewSink. ImportLabel looks for a global LabelPrintRecorder and either records jobs, with optional PDF export, or prints. The receipts use printReceiptReport and previewDocument. So every test hook is specific to one document. I want one report::ReportOutput that is reached through MainWindowServices, so FakeMainWindow can return a recording output and no per-document hook is needed.

In this file I am adding a free function, frame::reportOutput(). It returns g_main->reportOutput() when a main window is registered. When none is set, it falls back to a function-local static ReportOutput. That covers code running before setMainWindow is called, and tools without a frame, which still print for real. Every caller then changes to go through this function, and FakeMainWindow overrides reportOutput() to return its RecordingOutput. Tests should check two things. With a fake main window registered, preview and print calls land in the recording. With no main window set, the default engine is used.